When an index is deleted while a snapshot export is partway through it, the deletion hangs. It waits for the export's pin on that index, and the export keeps reading the index chunk after chunk. The deletion should finish promptly, and the export should skip the rest of that index and move on to the remaining indexes. The export is still valid because the log records after its point delete that index anyway.

Today `SnapshotExport::next` picks up the index under way by copying its name into the chunk's arena. It then keeps iterating with the held `it_` and `pin_` until the iterator runs dry, and only at that point resets both, clears `opened_` and advances `at_`. Meanwhile a concurrent delete of that index waits for the pins of its readers. So the deleter stays blocked for as long as the export takes to walk the index, across however many chunks that needs. The pin already carries a `doomed` flag. At the start of each chunk, if an index is open and `pin_->doomed` reads true with acquire ordering, I drop it. I take the end-of-index steps into a private `closeIndex()` and call them from both places so the two paths cannot drift apart. Checking once per chunk, not once per document, keeps the hot loop cheap. The wait is bounded by one chunk, and the caller's chunk limits make that short. Skipping the rest of the index is correct because the records after the export's point delete the index anyway.

The check has to run before the name is copied, so a dropped index is not named again. The header comment on `openNext` also gets corrected. A test should take a small first chunk out of one index and start the deletion on another thread. It waits until `exists` turns false, which comes before the export lets go of its pin; while the pin is held only the deletion cannot finish. It then drains the export and checks that no later record names the deleted index, while the other index still comes through.